The GLUI-compatible control layer covers subwindows, panels, buttons, checkboxes, spinners, separators, columns and the rotation ball, but it has no text fields and no lists. Part of the program needs both. It needs a labelled field for typing a name and a scrollable list of items that can be selected and then activated by a double click. Both should behave the way GLUI's do. They should size themselves from the layout metrics or from explicit width and height setters. A text field should follow its live string. Session scripts should be able to set and activate these controls the same way they drive the existing ones.

Right now GLUI_Control has place, change reporting and a scripted-change path. In PrepareScriptedChange, focus is dropped and then `glui->RequestFrame()` is called directly behind a null check. Most controls do that same "if (glui) glui->..." dance for relayout, frames and change reports. Two new controls are coming, and both need to relayout when a setter runs, request a frame, and report changes. So I'll pull those calls into small protected helpers: RelayoutGlui, RequestFrame and ReportActivation. PrepareScriptedChange will then call RequestFrame() instead of doing the check itself. I'll also add set_name so a label can change after creation, and it triggers a relayout because the label's width feeds Measure.

GLUI_EditText holds three strings. `text` is what the box currently shows, `committed` is the last value reported, and `last_live` is the last value of the live variable that we either saw or wrote. Keeping them separate is how I avoid callback storms. CommitText only calls ReportChange when `text != committed`, so losing focus with nothing changed stays silent. SyncLive leaves the field alone while it is being edited, and also when `*live` still equals `last_live`. When the live string has changed underneath, it adopts it into all three strings, does not report a change, and returns whether the displayed text differs. That matches how sync treats spinners and checkboxes: code changes never count as user changes. set_text writes through to live and requests a frame. The scripted AcceptValueText sets `text` and commits, so the callback runs exactly as it would after typing and blurring.

I'm not going to grow the text field as its text grows. Measure uses the label width plus a gap plus the default box width, or `max(width, label + kEditTextMinBox)` when set_w gives a positive width. That way a tiny set_w can never squeeze the box away. GLUI_List's Measure sets a floor of one row plus insets, and adds the scrollbar width on top of that floor horizontally when there is a scrollbar. Its default size is kListWidth wide and kListRows rows tall.

The list's edge cases are all in the indexes. delete_all resets `current` and `first` to 0. set_current_item clamps into `[0, size-1]`, and the lower bound of 0 still holds when the list is empty. ClampScroll optionally brings `current` into the visible window, then clamps `first` to `[0, max(0, size - rows)]` so the list never scrolls past its end. ValueText returns an empty string if `current` is out of range. AcceptValueText looks the item up by exact text. If it's missing, it returns a message naming the item, and if found it selects it through Choose, which reports the change. Activation on an empty list is refused with a message. Otherwise it runs the object callback with the associated object, or with the list itself when no object was set. It goes through glui->RunActivation so that listeners can tell it apart from a value change.

Beyond this file, the header needs the GLUI_Object_CB typedef, a GLUI_EDITTEXT_TEXT constant (text fields hold text only, so add_edittext with any other type should probably return null), the kText and kList script forms, Change::kActivation, the new metric constants, and add_edittext/add_list factories along with their _to_panel variants. GLUI also needs a RunActivation that still needs a look to get right, plus rendering and focus handling for both controls in the ImGui side.

For tests, layout should check the default, set, and undersized sizes of both controls, that they stack with kItemGap inside a titled panel, and that a non-text edittext type gets rejected. Sync should check that changing the live string updates get_text() without any callback. Interaction tests should cover a list longer than its visible rows and an item wider than the list, recording which object the activation callback received.